The UART CLI interface's two reader loops, `_read` and `_read_listen`, each carry their own copy of the same boilerplate. Both snapshot the current serial port under the mutex, and both build a local lambda that checks under the mutex whether the reader should keep going. The duplication makes the loops harder to read and leaves room for the two to drift apart. The two checks should live in one place that both loops share, with no change in behaviour. Alongside this, the small "label and field" form helper should be shared across the window code instead of being defined twice.

Today `_read` and `_read_listen` each open a scope, lock `mutex_`, and copy `port_` into a local shared pointer. Each then defines a `running` lambda that locks `mutex_` and returns `reader_running_`. That lambda is checked at the top of the loop and again after a read throws an `Error`, to tell a deliberate stop from a lost port. `_read` also checks it after delivering a line. The logic is identical in both places, only copied.

I'll move both checks into private const member functions on `CliInfUart`. One returns the port snapshot and the other returns the running flag, each taking the lock itself. The loops then read as plain calls. I prefer members over keeping the lambdas because both loops need exactly these two operations, and a named accessor can carry a short comment in the header about when the flag goes false. For these to be const, `mutex_` must be usable from a const method, so it has to be declared mutable. That still needs a look in the header.

Behaviour must not change. The port is still taken once before the loop. An empty port still returns early. Each check still takes and releases the lock on its own, so nothing holds the mutex across a blocking `read` or across `deliver`. Existing tests for close-during-read and unplug, where `lose_port` is called only while the reader is still running, should pass unchanged.

Separately, `labelled` is defined twice in the window code. I'm moving it into `MainWindow`'s translation unit, declaring it in the header with a forward declaration of `QWidget`, and dropping the anonymous-namespace copy and its `QFormLayout` include.